When records are read one after another into a spare record, each load allocates a fresh row block even though the spare's previous row is about to be dropped. Reading many records in sequence should reuse that memory instead of allocating and freeing a block per record.

Right now LoadRecord reads the row first and calls spare->ClearForReuse only afterwards. ClearForReuse compares the spare's layout with the new row's and only then lets the spare's old row go. By that point the new row has already been allocated by RowImage::Make in RowInFile, so the old block is freed right after a new one is made. To reuse that block, the spare has to be cleared before the read. ClearForReuse should hand its fLoaded row out to the caller and should stop checking the layout, because the row's layout is not known yet. The caller passes that row down through Load and RowInFile as a recycle pointer. It then accepts the spare only if spare->Layout() matches row->fLayout.

The new Make overload must fall back to a fresh allocation in several cases. These are when the old row is still referenced elsewhere (refcount not 1), has a different layout or cell count, is too small, or is far too large (over 2×size+1024). The overlay and pending paths ignore recycle.

One edge case remains. If ClearForReuse succeeds but the layouts later differ, the spare is already cleared and simply isn't used. That is probably fine, since the caller drops it anyway, but it needs a check. Tests should confirm three things. Sequential loads produce correct field values. A row still held by a cache or a copy is never overwritten. A long text row followed by short ones leads to a new allocation.